Today the account operations are identified by bare string names, and a screen-facing name for each reply exists only as separate literals, such as "REQUEST_ALTER_TEL_RESPONSE_UI", that tests and screens spell out by hand. Nothing ties an operation's internal name to the name its screen listens for, so renaming or adding one can silently break a screen. Each account operation should have a single definition that carries both its internal name and the name screens observe. The system account processor and its callers should use those definitions, with no change to what gets posted.

In the processor's account operations, every name comes from AccountNotifications and is a plain const char*. The helper postResult takes that char pointer and posts either makeUserInfo of the result or nullptr. The BRIARTON_FORWARD macro stamps out one method per service call and passes AccountNotifications::name into it. The room search and push-message methods post their names directly. Once the account names become objects that hold both the internal name and the screen name, none of this compiles as written. The include also moves to the new announcements header.

NotificationCenter::post probably still takes a string, and I don't want to widen the center's interface just for this. So I'll change postResult to take a const Announcement& and post announcement.raw(), and the direct calls will use kHouseList.raw() and kPushMessage.raw(). An overload of post that accepts the object would be neater at the call sites. But it would pull the announcement type into the communication layer, and the other processor source only needs .raw() in the same way. The macro keeps its shape: it names AccountAnnouncements::name and lets postResult unwrap it. The request-tag key and room-search tag are dictionary keys and values, not posted names. I'll leave them as plain constants and reach them through the new namespace without .raw().

The portrait upload's failure branch, where the picture or its JPEG encoding is missing, still has to post under kUploadPortrait with the "-1" ResultCode and kUploadFailed. It does that through postResult, so it picks up the new type on its own. What gets posted must not change: same raw names, same payloads, and nullptr when the service returns nothing.

Other places have to move together. The login and forward methods in the other processor source need the same include and .raw() treatment. SystemAccountManager::observeAccountOperations needs to loop over the announcement objects and pass each one on, instead of observing raw names with forward, and requestHouseListWithDicRespone needs to take its tag key from the new namespace. The parameterized account tests should compare against kX.ui() rather than literal strings. A test should pin down that each forwarded operation still reaches its screen name, and that the room search reply still carries the room-search tag. It should also check that a failed portrait encoding posts the failure dict. Whether each ui() value still equals the name screens actually subscribe to needs a look before I rely on it.